Each screen writer for the disc's menu banks (season, series, manager, derby, main) declares its own copy of the same function-pointer alias and name/maker struct. Most of them also repeat the same lookup loop and name-listing loop. The bank table and its lookup should be defined once in the shared header, so the copies cannot drift apart and a new screen does not need to copy them again.

Today every writer file declares its own BANKMAKER alias plus a struct holding a name and a maker pointer: SEASONBANK, SERIESBANK, MANAGERBANK, DERBYBANK, MAINBANK. Each then builds a constant table of those. The season, series, manager and derby writers each hand-write the same loop. It matches the requested name, calls the maker, returns 1, and otherwise returns 0. Each also has a loop that collects the names into a vector. The shared header already declares the per-screen entry points such as makemanagerbank, so it is the natural place for one MENUBANK struct and the alias.

For the loops I'll write small templates over a reference to a fixed-size array, makebankof and banknamesof. Taking the array by reference keeps the length N at compile time without passing a count. Each screen's makeXbank and Xbanknames then reduces to a single call. I'm not using a runtime container, because the tables are constant arrays and should stay that way. The main writer only needs its table's type and loop variable switched to MENUBANK. Its lookup loop may stay hand-written for now. A test should check, for each screen, that every listed name builds and returns 1, that an unknown name returns 0 and leaves the shapes untouched, and that the names come back in table order.